The FM synthesizer's class constants are named in PascalCase: ChannelCount, RhythmChannel and ChunkFrames. That does not match the lower-camel style the project is moving to for constants elsewhere, where other files drop the k prefix as well. The constants should follow the same convention so the code reads consistently. Nothing about how the synthesizer behaves or sounds should change.

In the mixing code, mixSample and mixChunk both walk the sixteen channels backward with the loop form `c = ChannelCount; c-- > 0`. mixChunk does this twice, once to gather voices into the group and again to mix each channel. mixBlock breaks the requested frame count into pieces of at most ChunkFrames. The constants are declared in the FmSynth class. ChunkFrames also sizes sumLeft_, sumRight_ and the per-voice output slices in open. RhythmChannel is used when the rhythm flag is reset, in open and on ResetAll; SetRhythm is bounds-checked against ChannelCount. Other files are already moving to lower-camel constant names, so I am renaming these three to channelCount, rhythmChannel and chunkFrames.

This is purely a rename. The values, the reverse iteration order and the std::min chunking all stay as they are. channelCount and rhythmChannel are public, so any code outside the class that names FmSynth::ChannelCount or FmSynth::RhythmChannel probably needs updating too, and I still need to search for those uses. chunkFrames is private, so its uses are limited to this class. A missed reference fails to compile, so the build itself catches it. An existing render test that compares mixed output should pass without any change.